Macro files written by old versions can hold elements on layer codes 5 and 6. Loading such a macro currently fails with an "invalid layer" error. These macros should load, without loosening the layer check for ordinary layout files.

Today all three element-block readers (readElementBlock, readElementBlockV3, readLegacyElements) pass each record through checkRecord. checkRecord rejects any layer that isValidLayer refuses and stops the read with "element N has the invalid layer X". Macro files share these readers, so an old macro with layer 5 or 6 cannot be loaded at all. I don't want to widen isValidLayer itself, because layout files would then accept those codes too. Instead I add a macroLayers parameter to each reader, defaulting to false. Existing layout callers keep their behaviour. checkRecord tolerates exactly 5 and 6 only when the flag is set.

One edge case follows from this. Strokes with an invalid layer currently inherit the parent's layer. If the parent itself is on 5 or 6, the stroke would take a bad value, so I fall back to layer 2 in that case. The macro loader still has to pass true; that needs a look. Tests should check three things. A macro with layer 5 or 6 loads. The same record in a layout file is still rejected. Layer 7 is rejected even in a macro.